The text export cannot currently rewrite an existing file without first emptying it, and emptying it makes the file system write the whole file through on close. A file that was rewritten in place needs a way to be cut to the length of what was just written, so old trailing bytes do not remain. Failures should be reported the same way as other file errors. Tests should cover both the cut and the refused cut on a file opened for reading.

Today the CFile wrapper can get a file's length through fstat but has no way to change it. SaveTextFile opens its target with modeCreate, so an existing file is emptied before the export is written, and the comment I am adding notes that this emptying makes the file system write the file through on close. I plan to open with modeNoTruncate instead and write over the old contents. That only works if I can cut the file behind the final write position. Otherwise a shorter export leaves the tail of the old one in place. So I am adding SetLength. It flushes the stdio buffer first so the descriptor sees every pending write, then calls ftruncate. A failure throws through CauseOf(errno), and a closed file throws genericException. After WriteTextSections, SaveTextFile calls SetLength with GetPosition, inside the existing try block. That way a failed cut is handled like any other write error.

The test first pins down that SetLength on a read-only file throws a CFileException, since ftruncate needs write access. Then it reopens the 11-byte file without truncation and checks that GetLength is still 11. It writes "BYE", cuts at the current position, and reads the file back. Exactly 3 bytes and the string "BYE" should come back. The test zero-fills the buffer before reading so the string comparison is meaningful.